The watch can currently flood the desktop with notices and with links to open. The desktop should let through only one link and one notice a second from the watch. The existing local-notifications test, which raises several notices back to back, must keep checking each one.

The LocalNotifications test loops over its cases. For each case it clears host_.app.notifications, raises one notice and asserts that exactly one was recorded. Once notices from the watch are admitted at most once a second, on the clock of RunLoop::main(), the raises in this loop probably land within the same second. After the first notice, the gate would drop the rest, and the size check would fail. The test has to control the time the gate reads.

I want that control to be deterministic. Sleeping a real second per case would be slow and could be flaky. Adding a hook to reset the gate would expose a test-only entry point. Instead, I build a RunLoop on virtual time and install it as the main loop with ScopedMainRunLoop for the length of the test. Before each raise I advance it by OutsideGate::kInterval, the same step the app-delegate and command-handler tests use. Advancing before the raise spaces every case by a full interval, including the first. Whether the gate admits a notice at exactly one interval or only after it is something I still need to confirm in the gate. The test should keep pinning that each case yields exactly one notice with the expected text.